The ocean probe's special-movers picture is unreliable. The triplane is brought in at a spot that does not suit the 1366-wide view, and the picture is taken before the later specials have settled into their intended poses. When the check fails, the message always says an object is not on screen, even when the object has vanished from the board. The picture should reliably show the blimp's scrolled-in message and the triplane partway through its first loop. A failure should say which of the two cases happened.

The probe brings in the blimp first, then the later specials after kLaterSpecialsUpdate updates, and takes the picture at kSpecialsUpdates. The triplane currently enters at (750, 330). Its turning line is at 85 % of the view, and in a 1366-wide view that is far to its right, so it is not where the comment expects when the shot happens. I'm moving its entry to (1040, 120), near the turning line and higher up. I'm also pushing both timings back by 100 updates, to 250 and 350, so the blimp's message has more time to scroll in. The gap of 100 stays the same, so the triplane still gets the same number of updates to reach half way down its loop. I'm noting the view width in the comment so the coordinates make sense.

In the on-screen check, GetObjectById can return null, and that case falls into the same message as an object that exists but is off screen. I'm splitting the text so a missing object reports "is gone". The return on failure does not change. A rerun of the probe should show the blimp message and the triplane in its loop. The reference picture probably needs regenerating, which still needs a look.